A bubble widget shown with no arrow (arrow height zero) still gets a 15-pixel gap on the side where the arrow would sit. Its content looks off-centre, with wasted space on one edge. Without an arrow, the bubble should have even padding on all sides.

Right now `setContentWidget` wraps the content in a `QHBoxLayout` with 5-pixel margins on three sides. The arrow side, bottom or top depending on `arrowAtBottom_`, always gets 15 pixels. The comment says that side keeps 15 pixels whatever the arrow's height. That makes sense while an arrow is actually drawn. When `arrowHeight_` is zero, though, nothing is painted there and the extra 10 pixels are just empty space. The fix is to choose the arrow-side margin from `arrowHeight_`: 15 when it is positive, 5 otherwise. Both branches then use that value.

I'm keeping the fixed 15 for real arrows rather than deriving the margin from `arrowHeight_`. That way existing bubbles with arrows look exactly as they do now. This only helps if `arrowHeight_` is already set before `setContentWidget` runs. I should check call order, and check whether the height can change afterwards without the margins being updated. A test should assert that a zero-height bubble has all four margins at 5, and that a bubble with an arrow keeps 15 on the correct side for both orientations.